The batch validation reports (the plan-list report and the list-of-lists report) decide their "no bets" message by reaching into the main window's global session for the current bet file path. Because of that, the report code cannot run or be tested without setting up application-wide state, and it stays tied to the main window. I want the reports to learn the main window's bet file from whoever calls them. The empty-bets message should keep its two wordings: bet file exists but is empty, or no bet file at all. Then the reports can run from any context, including tests, without the global session.

Today `EmptyBatchBetsMessage()` checks `QFileInfo::exists(AppSession().WorkFiles[wfCurTZ])`. If the file exists it returns "投注结果为空，请先进行投注操作！". If not, it returns "过滤结果为空，请先进行投注和过滤操作！". The anonymous `OpenBets` helper calls it when `bets.Count()` is zero. Both `WriteBatchPlanReport` and `WriteBatchListReport` go through `OpenBets`. This global lookup is the only reason the file includes `unt_LotteryVar.h`. The rest already works from explicit inputs: the `TFilterContext`, the `TValidateBets`, the range and the file name.

The fix is to pass the bet file path in as a `const QString &currentBetFile`. I thread it through `OpenBets` into `EmptyBatchBetsMessage` and add it to both public report functions. Once that is done, the include of `unt_LotteryVar.h` can go. I could instead pass the whole session. But only one path is needed, and a plain string keeps the report free of any notion of a main window, which is what the filter context tests are moving toward. I keep the parameter before `fileName` so the bet-related arguments stay grouped. Both message texts stay exactly as they are.

Every caller has to change. That probably means the main window or dialog that runs batch validation, which should now pass its session's `WorkFiles[wfCurTZ]`. The header declarations and their comments need updating to say the message comes from the caller's bet file. The existing batch tests need an extra argument. An empty `QString` works where bets are present, because the path is only consulted when there are none.

On edge cases: an empty path makes `QFileInfo::exists` return false, so a caller with no bet file gets the "过滤结果为空" wording. That matches the current behaviour when the session's entry is empty. Tests should pin down both wordings with no bets. One case points `currentBetFile` at a file that exists, the other at an empty or missing path. They should also check that the existing report file is left untouched in both cases, and that neither case needs the global session to be loaded.